The editor has no overall view of the world: rooms and their links can only be browsed one record at a time in the separate editors. A World Map window is wanted on the Edit menu, placed after Rooms. It should follow what the editors show and save, including inserts and deletes, so the map stays current. From the map, the user should be able to jump a record editor straight to a chosen record, and the map should be exportable to a file.

Today the Navigator's goTo reads a key from the goto box and, if one is there, saves the current record and then issues BGETEQUAL with the goTo report, showing the record on success. The key can only come from that box. I want the map to drive the same path with a key it already holds, so I split goTo in two. goTo keeps checking the box first, so an empty box still neither moves nor writes, and then hands the key to a new public goToKey. goToKey does the save-first step and the lookup. That keeps the refused-save early return and the report prefix identical for both callers, instead of copying that logic into the map.

For the map to stay current, editors must announce what happens. showRecord reports the shown key through world_.events().recordShown. A successful BUPDATE in saveRecord and a successful BDELETE in deleteShown report recordWritten. The delete call has to come before forgetShown, while shown_ still holds the key. The room insert path in its own editor needs the same notice after showRecord, using the first eight row bytes. The main window also needs a way to open a window by name for the map, and the dialogs need a save-file prompt for export. Tests should pin down the new menu order, and that an empty goto box still leaves the record unsaved.